The platform's own views that no screen styles, such as the share sheet and the QR scanner's message, show the default system face. They should use the shop font the app has chosen for its texts, at a size that reads well, so they match the rest of the app.

Today Fonts can resolve a shop font name to a QFont through font(name, pointSize), and it can list the names through shopFontNames(). It has no notion of which name the app actually uses. The app picks its face in AppSetting when it styles the navigation bar, but platform code like ShareSheet cannot reach AppSetting. So I keep the chosen name inside Fonts as a function-local static, set it through setAppFontName, and read it back with appFont(pointSize). The alternative would be to pass a font into every present call, but that pushes app knowledge into each caller. When nothing has been set, I fall back to the first of shopFontNames(). That way the views still get a shop face before any bar has been styled, and clearing the name restores the fallback.

The other pieces follow from this. AppSetting::setNavigationStyle records getSelectedFont(). ShareSheet and QrScanner use appFont for their text. A test should set the name to "WebYekan", present a share sheet, check that each button's family matches and that its size is at least 13, and then clear the name afterwards so later tests are not affected.